When the language changes, or a setting, the lens or the connection state changes, QML text computed by calling functions on the app controller goes stale. Only text bound to notifying properties updates. Labels produced by these calls should refresh immediately, without needing a restart or navigation.

QML bindings re-evaluate only when a property they read notifies a change. Text produced by invoking methods on the AppViewModel, such as translated or settings-dependent strings, has no such dependency. So it keeps its first value. The existing signals already exist: modelChanged re-announces the owned settings, message and popup models, connect_stateChanged covers the connection, and basic_info_ emits changed. A language change is different. It arrives as a QEvent::LanguageChange on the application object, not on this controller.

I'll expose a property named live that returns the controller itself, with a liveChanged notification. Bindings can call functions through it and pick up a dependency. I'll forward modelChanged, connect_stateChanged and basic_info_'s changed to liveChanged. I'll also install an event filter on QCoreApplication, guarded in case no instance exists, that emits liveChanged on LanguageChange. The filter still passes the event on. This is simpler than adding a notifying property for every computed string. QML then has to switch its calls to go through live. A test should check that liveChanged fires on each source, including a language change sent to the application.